The main window's test-facing accessors still wear names that no longer fit what they give back. The dirty state comes back as a string, "0" or "1", through `changedFlag()`, so every test compares text instead of asking a yes/no question. The Raw tab's text box is reached through `miscText()`, and the help line through `tipText()`. These names make the tests harder to read and easy to misread. I want the window to answer "is it modified?" as a true/false value, and the accessors to be named after the Raw tab and the help line. Every test should read plainly with these names.

Right now the tests read the window's dirty state through `w.changedFlag()` and compare it with `u"0"_s` or `u"1"_s`. That is a stringly-typed boolean. It probably mirrors some older flag kept as text. Each check has to spell out a magic string, and a typo such as a stray space would fail in a way that is hard to diagnose. In the bad-input tests it shows up after start-up (`!w.isModified()` is what we mean), after a refused Latin-1 save (the edits must stay unsaved), and after reading from unreadable paths for both `w` and `w2`.

The same tests reach the Raw tab's `QPlainTextEdit` through `miscText()`. But the tab is called "Raw tab" in the user-facing save error, and one assertion checks that the prompt text contains exactly that. The help line, a `HelpLine`, is reached through `tipText()`, which reads like a tooltip. I am renaming these accessors to `rawText()` and `helpLine()` and replacing `changedFlag()` with `isModified()` returning bool. That brings the test vocabulary in line with what the user sees.

I could keep `changedFlag()` and wrap it, or add `isModified()` alongside it. That leaves two ways to ask the same thing, and the string one would drift. A clean rename is better, since these accessors exist for tests. The window-side change belongs in the main window class. Whatever stores the flag internally still needs a look, so that `isModified()` reports the same state the string did. That matters for the dirty-on-edit path, the cleared-on-save path, and the untouched-after-failed-read path.

Where a test compared the flag against a condition, it now compares the bool directly. One check chose `"0"` or `"1"` from `edit == Edit::None` and becomes `isModified() == (edit != Edit::None)`. Another chose from `exits` and becomes `!exits`. I have to be careful not to flip these when inverting. Elsewhere `QVERIFY(w.isModified())` or `QVERIFY(!w.isModified())` reads better than `QCOMPARE` against a literal. The accessibility and find tests use `QStringLiteral("0")` and `QStringLiteral("1")` instead of `_s`, so a plain search for `u"0"_s` would miss them. I have to grep for every `changedFlag`, `miscText` and `tipText` call.

In this file the behaviour under test does not change. The ten-megabyte line still lands in the Raw box's first block at 10 * 1000 * 1000 + 1 characters. The million-line file still gives 1000 * 1000 - 72 - categories + 1 blocks. The refused Latin-1 save still leaves the cfg bytes untouched and produces no veskold.cfg. The wide-encoding refusal still leaves the Raw box empty. Only the accessor names change. The accessible names on the widgets, "Other lines of the cfg file" and the help-line sentence, stay as they are. So renaming the C++ accessors must not touch object names or accessible text.

For verification, the suite compiling against the renamed API pins down the rename itself. The existing assertions then pin down that the boolean tracks exactly what the string did. It is false on a fresh load, true after a typed edit, and still true after a failed save. It returns to false after a successful save or Ctrl+S. It also stays true after typing then deleting a character, which one test checks deliberately.